A line or function breakpoint and an instruction breakpoint set at the same code address collide. The host keeps only one breakpoint record per address, so the second one cannot be armed and a run can fail. Whichever breakpoint comes second should be refused up front as unverified, with a message telling the user to remove the other one. Breakpoints at other addresses should be unaffected.

Right now SetLineBreakpoints and SetFunctionBreakpoints pass each request to Place. Place asks the engine to Break at the location, then counts the other breakpoints at that address that share a comparator, and it only weighs `slots`. Nothing checks whether an instruction breakpoint already holds the address. Because the host has just one record per address, the engine cannot arm its own breakpoint there. Going the other way, instruction breakpoints have no way of asking whether a source breakpoint sits at an address. I would rather not have SourceLevel depend on the instruction-breakpoint type. So I plan to pass an optional predicate, `Taken`, and give it an empty default so existing callers keep compiling. Place resolves the address first, then asks the predicate. If it answers yes, Place deletes the engine breakpoint it just created and returns unverified with a new kAddressTaken text. For the opposite direction I add HasBreakpointAt, which the server hands to instructionBreakpoints_.Replace. That call probably needs a matching parameter, which I still have to check.

The tests should cover both orders. First, an instruction breakpoint at a line breakpoint's address gets kAddressTaken, while one that is only out of comparators still gets kBreakpointLimit. Second, a line breakpoint placed at an existing instruction breakpoint's address is refused and does not cause a failed run.